Saving a vector, hybrid or streaming index while another thread writes to it (fit, add, update, delete, add_batch) can commit a directory whose files come from different moments: some written before the write, some after. That torn save then replaces the earlier good one, and loading it yields an inconsistent index. A save that overlaps a write should refuse to commit, raise a RuntimeError naming the index, and leave the earlier save in place.

Today a save resolves its directory, opens a SaveScope, and writes its files (for the hybrid index, the text side and then the vector side, each a separate save), but nothing ties that to the writes. A concurrent add can land between the text side's files and the vector side's, or partway through a streaming index's shards, and the commit goes ahead anyway. Taking the index's lock around the whole save is one option, but writes and the sides' own saves call into Python, and holding a lock across them risks deadlock and blocks searches. Instead I count writes: each public write holds a WriteMark that bumps an active counter for its whole run and a done counter when it finishes. The save takes a WriteSnapshot first, before reading anything, and inside its SaveScope it registers a check with the Python side through watch_writes. The save commits only if nothing was active at the snapshot, nothing is active now, and done has not moved. The counts live inside the core object, so the check keeps a reference to the owner. Copying or moving an index must start a fresh count, so the copy constructor deliberately leaves the atomics at zero.

Every write entry point in each core needs a WriteMark, and each save needs the snapshot at the very top. Tests should run saves against concurrent adds and confirm that either a clean commit or a RuntimeError results, and that the earlier directory survives the error. A save with no concurrent write must still succeed.